When the server runs without a window, changing the publication caption writes a log line of the form "commande de publication : <caption>". That names the command a button would offer, not what is happening. A headless operator needs the log to state plainly whether the database is being published or is stopped.

Today TFenetrePrincipaleSansEcran::DefinirLegendePublication passes the caption text straight to JournaliserServeurHttp. The caption comes from the window logic and names the available action: the "stop publishing" wording while publishing is active, the "publish" wording while it is stopped. In a log that reads backwards, since "stop publishing" appears exactly when publication is running.

I will translate the "VelConstArrêter_la_publication4" key through Traduire and compare the caption with the result. A match logs "publication en cours". Anything else logs "publication arrêtée". I am keeping the CP1252 escapes and splitting the literal so the trailing "e" does not join the \xe9 escape. Comparing against the translated string, rather than changing the interface to pass a boolean, leaves the callers untouched. The cost is that every caption other than the stop wording counts as stopped. The test should translate both the stop key and the publish key, assert that they differ, call the method with each, and check on captured stderr that the two lines come out in order with the "ServeurHttp: " prefix.